The sources and tests have drifted from the project's formatting rules. Include lines are out of the expected order, some lines run past the column limit, trailing comments are misaligned, and some short constructs are wrapped when they would fit on one line. The code should be brought back in line with the configured formatter, so that running the formatter produces no changes and future diffs carry only real edits.

In this print dialog test, "PdfPrintTarget.h" sits after "modSTART.h". The formatter sorts each include block case-sensitively, and since uppercase letters sort before lowercase, it belongs at the head of the block, ahead of "frmPRINT.h". The HomeFolder constructor's initializer list runs past the column limit on one line, so m_hadConfig has to wrap onto a continuation line. The lambda inside the Printers() assignment is not too long inline, yet the formatter breaks its body over lines. No behaviour changes. The same pass reaches other files: include order in the data page test, wrapped literals and aligned comments elsewhere, and PdfPrintTarget's path constructor collapsed onto one line because it now fits.

I am not reflowing by hand. I run the formatter over the tree so the result matches what it will demand in CI, and I keep all of it to whitespace and include order, with no renaming or restructuring. The risk in reordering includes is a header that quietly depends on an earlier one. After reordering, I rebuild and run the print dialog, data page and curve-fit tests, expecting them to pass unchanged. I also run the formatter a second time and expect it to change nothing.